The book document controller wraps its parts in thin one-line forwarders: running a guide entry, reaching the form list, turning forms off, and getting a target's link text. Every new need adds another pass-through method, so the controller keeps growing without doing any real work. Callers should reach the book's references, forms and custom links directly, with the same behaviour as today.

Today BookDocumentController forwards RunGuideEntry to refs_, returns forms_.List() from Forms(), forwards SetNoForms to forms_, and declares LinkTextForTarget. Each of these just hands the call to a member that already owns the behaviour. I would replace them with accessors: References() returning refs_, Forms() returning the whole BookForms, and Links() returning links_. Callers then call the member's own method. This matches what ReaderController is getting, where Queue() replaces PostCall, ParkObject and IsQueueEmpty. I prefer this to adding more forwarders, because the owners already have the methods. I keep RestoreFormState and SaveFormState on the controller, since they are full methods rather than one-line forwarders.

Forms() keeps its name but now returns BookForms instead of FormList. Every caller that used the list must therefore add .List(). The bridge test is one such caller, and it changes to Forms().List().Owner(). BookActionBridge::RunNamedAction becomes References().RunGuideEntry(n). Callers of SetNoForms and LinkTextForTarget probably need to move to forms_ and links_ as well, and the body of LinkTextForTarget needs a look before I remove it. Tests should show that a named action still adds one history step and that the form owner still shares the reader's timers.